When a setups backup copies a stored setup that was saved while the unit answered at a different device id, loading that setup moves the module to that id. Today the run can end with the module at the wrong id, so the app, the saved device id option and the unit no longer agree, and the user's current setup and edit buffer may differ from what they were. Every backup run, finished or stopped, should leave the module on the user's own id, playing what it played before. If the module cannot be found again, the user must be told plainly.

A setups-only backup walks the stored setups and brings each one into the module to read it. A stored setup carries the device id it was saved under. Loading one saved under a different id moves the module to that id. From there the run no longer addresses the unit where it really answers. Once the walk ends, or stops on an error, nothing I can point to brings the module back to the id the user keeps it on. The same holds for the app's own device id and the device id configuration option. If the last setup walked carries a moved id, even a successful run leaves the unit answering somewhere the app does not expect.

The fix belongs at the end of the run, whatever its outcome. The run has to find the module wherever the moved setup put it, send it back to the user's id, and restore the current setup and edit buffer it had before. I do not want the app to follow the module to the new id. The option names where the user keeps the unit, and a backup should not change that as a side effect. Skipping setups that carry another id is not an option either, because then those setups would be missing from the backup.

The put-back has to run on failure paths too. One likely case is the run losing the module right after it moved. Replies to the hardware configuration query from the moved id get dropped, so the setup copy gives up and the run stops at that setup. The put-back can still find the module later and should quietly restore it. If it never finds the module, the run has to give a notice that says the module was not found and names the id it should be on, so the user can fix it by hand. In that case the hidden partial backup folder should probably not be deleted, because it may hold what the user needs to recover. So PartialBackupFolder gets a Keep() that stops its destructor from removing the folder when the backup was not committed.

Edge cases include several setups carrying a moved id, including the last one (63 here). Another is a run that succeeds but whose final step left the module moved. A third is a loss of only a few replies, which the put-back should recover from without any notice. The last is a loss that never clears.

The tests should pin these down in a subclass of the existing whole-backup fixture. The first marks setups 5 and 63 as saved at device 0 and runs a setups-only backup. It expects success, and afterwards the module, the app and the option all name kDevice. The current setup, edit buffer and stored setups stay unchanged, and there is no put-back notice. The second drops three hardware-config replies from the moved id once setup 5 starts. It expects failure stopped at "Setup 5", the module back as it was, and no notice. The third drops a thousand such replies. It expects the run to stop at "Setup 5" and a notice containing "was not found" and "16", which is probably the user's id.